Every plugin test should check that the module never called the browser off its main thread. Today that check is written by hand in some fixtures and missing from others. So a test that drives the module from a page gets no check unless its author remembers to add one. The check should hold for every test built on the shared fixtures, including tests that load a module without embedding an instance.

Today the shared `PluginPage` fixture owns the `browser` and the `module`, and its `TearDown` only calls `closePage()`. The off-thread assertion, `browser.offThreadCalls()` equal to zero, lives in the individual fixtures. The Spindra fixture derives straight from `::testing::Test` and keeps its own `browser` and `module`. `TransferPage` overrides `TearDown` only to add the check before the base teardown. Any other subclass of `PluginPage`, and anything that loads a module without a page, gets no such check unless it repeats it.

I'll move the browser and module into a smaller base fixture, `LoadedModule`, whose `TearDown` holds the assertion. `PluginPage` then derives from it. That gives the module-only Spindra tests a shared home instead of forcing them through `openPage`. In `PluginPage::TearDown` I call the base check first and `closePage()` after. That keeps the order `TransferPage` used, so the count is read before the instance and module are torn down. Spindra and `TransferPage` can then drop their own copies. Other fixtures built on `PluginPage` still need a look, in case they duplicate the check or override `TearDown` without calling the base.